The fault-injection hook in the file layer can only make the n-th operation of a kind return an error. That covers error paths but not crashes: there is no way to stop a process at an exact point in a sequence of writes, flushes, renames and deletions and then check what recovery finds on disk. Deletions are not counted at all. Writes or truncations that make a file larger are not clearly counted as allocations, so disk-full handling on growth is hard to target. I want deterministic crash tests, and I want processes that never use the hook to pay nothing extra.

Today the hook keeps one counter per kind. There are five kinds: read, write, sync, rename and allocation. The hook can fail the n-th operation of one kind with a chosen code, and resetting it replaces the whole state. The state is a function-local static, so it is destroyed during process exit. Files can still be closed and flushed at that point, and those calls would then go through a destroyed object. To avoid that, I will allocate the state once and never free it.

For crash tests, I want one more counter that covers every operation that changes the disk: everything except reads. Check increments it, and when it reaches the armed number the process sends itself SIGKILL before the operation runs. SIGKILL gives no chance to flush or to run exit handlers, which is the point. The test arms the kill in a child process and inspects the files from the parent. A single combined counter suits this better than per-kind kill points: a test can first run the workload cleanly, read the total from ChangeCount, and then loop over every position. I am adding deletion as a sixth kind, so the per-kind arrays are sized by one constant, and the error-name table gains an entry for it.

To count a write or truncation that makes a file larger as an allocation, I need the file's current size, and that means an fstat before each write. I don't want that cost in production, so the check runs only once FailAt, KillAt or Reset has switched the hook on. Reset therefore leaves the hook on after clearing everything else. One detail to note: when a growing write is checked, it counts both as a write and as an allocation, and both count toward the changing-operations total.

Elsewhere, RemoveFile and file creation need their own checks, and WriteAt and Truncate need the growth check. Each call site still needs a look to make sure the ordering is right. Tests should cover these points. Reads do not advance the changing-operations count. A kill armed at n stops the process before the n-th change, so its effect never appears on disk. A write that stays within the file's current size does not count as an allocation, while one that extends the file does. Deleting a file counts under the new kind. Reset clears every counter.